When talvenor finds no display, its error message tells the user to run "xvfb-run -a talvenor". That command works only if talvenor is on the PATH. Someone who started it from a build folder gets an advice command that fails. The suggested command should name the program the user actually ran, in a form the shell can paste and run as is.

Today `main` creates a `DisplayProbe`. If `missing()` is true, it prints a fixed message ending in "xvfb-run -a talvenor" and returns 1. The hardcoded name is the cause of the problem: it assumes an installed binary. I'll build the path at runtime. The most reliable source on Linux is reading the /proc/self/exe symlink through `std::filesystem::read_symlink` with an `error_code`, so a failure doesn't throw. argv[0] is the obvious alternative, but it is often just a bare name or a relative path. I keep it only as a fallback, with "talvenor" as the last resort when argc is 0 and argv[0] is null.

The result is meant to be pasted into a shell, so a path with spaces or quotes must be quoted. Paths made only of letters, digits and "/._+-" are left bare so the usual case stays readable. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. The message then takes the path through %s. This needs the <filesystem> and <string> includes. A test should cover a plain path passing through unchanged, a path with a space getting quoted, and a path containing an apostrophe getting escaped correctly.